Re-encoding a converted body still happens in one place and in one piece of logic that nothing else can reach. The code that decodes a transfer-encoded body in slices is private to the body code. Text decoded apart from the folder can only be decoded whole. The small text helpers are declared in the big mail header, and whitespace and hex-digit tests are hidden in one file. Every reader should be able to decode and re-encode base64 or quoted-printable content piece by piece, with memory use that does not depend on body size. Output must match what whole-body encoding gives.

Today the body code keeps its own `SLICE` constant and a `DecodeSlices` template in file scope. That template walks base64 or quoted-printable text a slice at a time, and for quoted-printable it extends each slice to the next LF. The mail header declares `AsciiLower`, `EqualsNoCase`, `NamesIso2022Kr`, `NEW_CHARSET`, `CView`, `CEdit` and `ApplyEdits` inline. It also declares `OwnLineEnd`, `AppendWithLineEnds` and a `DecodeApart` that takes its text by value and decodes it whole. `IsSpace` and `HexValue` are defined privately in the RFC 2045 file. Each reader that needs to stream a body would have to copy this logic or reach into another file's internals.

I want to move the text helpers into their own header and include it from the mail header, so callers keep seeing the same names. `IsSpace` and `HexValue` join them there. The line-end handling becomes a piece-wise decoder for apart text, so the declarations of `AppendWithLineEnds` and the old `DecodeApart` leave the mail header. `DecodeApart` stays available from the new header, taking a const reference. The slice size becomes a public `BODY_SLICE`, and the slicing decoder becomes a public `DecodeTransferSlices` that takes a `std::function`. A template would force its body into the header, and the per-slice call cost is negligible next to the decoding itself. The body code then calls the shared function in both of its passes.

Encoding needs state, so I want a small encoder class rather than a free function. Base64 output only matches the whole-body encoding if every piece but the last is cut at a multiple of 57 bytes, since that is one 76-character line. So the encoder keeps whatever is left over as pending content. Quoted-printable can only be cut after an LF, because a hard line end resets the line. Only the bytes just added can supply a new LF, so the search can start at the old pending size.

The whole-body encoders end each line in LF, but the streamed output's last line must have none. Since the encoder cannot know early which line is last, it holds back each trailing LF and emits it only before the next output. An encode step that produces nothing must leave the held LF alone. If the content ends exactly on a boundary, the last call may have nothing left to encode and should return an empty string.

Tests should check several cases. Feeding the same content through the encoder in arbitrary cuts should equal the whole-body encoding without its final LF, for both base64 and quoted-printable. The cuts should include one-byte pieces, empty pieces, pieces that straddle the 57-byte groups, and quoted-printable inputs with CR LF and with no LF at all. The decoder should give the same bytes as before for inputs larger than one slice. It should still report failure on bad input and on truncated base64.